The activation-token slot is locked by hand at each place that reads or writes it. Nothing says how that mutex relates to the held-notifications lock. Access to it should go through one documented point that states its ordering rule, so a lock-order mistake between the two cannot creep in unnoticed.

Today store_activation_token and take_activation_token each build a std::lock_guard straight on ACTIVATION_TOKEN.mutex. take_activation_token swaps the slot out inside a short scope and compares the id after the lock is released. That is correct. The trouble is that nothing records the rule that this mutex is never held together with HELD_NOTIFICATIONS. Every new caller would have to rediscover it. The header is gaining lock_activation_token(), which returns a std::unique_lock and carries a comment saying it is taken alone. Both functions here should go through it, so that no raw lock_guard on that mutex is left. A per-call-site comment would drift over time. A shared accessor also matches how the notify-rate mutex is getting lock_notify_rate().

The behaviour stays the same. The unique_lock is held for the same scope the guard was, and the id check still runs after unlocking. Other direct uses of ACTIVATION_TOKEN.mutex still need a search. A test should confirm that store followed by take with a matching id returns the token, that take with a mismatched id returns nothing, and that either take empties the slot.